Descriptor handling in the service manager and serial-line code is manual. Every early return must remember to close what it opened, and one missed path leaks a descriptor. Each class that owns a descriptor should close it on its own and stay non-copyable without boilerplate.

Right now ServiceControlClient keeps a raw int _fd that starts at -1. It closes that in a hand-written destructor and deletes copy construction and assignment so the descriptor can't be closed twice. connectToService sets _fd from socket() and returns early on many error paths, and correctness there depends entirely on that destructor. The same pattern runs through ServiceRunFolder (five descriptors), ServiceLauncher's pipe pairs with its closePipes helper, and the serial-line helpers, which call ::close by hand on each failure branch.

I'll make the member the shared owning UniqueFd wrapper. Once it owns the descriptor, the destructor and the deleted copy operations go away. The class is still non-copyable as long as UniqueFd is move-only, which I need to confirm. Calls switch to _fd.get(), socket assignment switches to reset(), and unistd.h is no longer needed in the .cpp. Includes move to full platform/... paths at the same time. A test should check that no descriptor is left open after a failed connect or a destroyed client.